Video conversion today only takes a fixed bit rate. Users cannot ask for a constant quality on the encoder's own scale, and they cannot aim at a given output size in megabytes. Both modes are wanted, with two passes where the encoder supports a pass log, so that quality or file size can be set directly. A target size that leaves no room for the picture once the audio is counted should be reported as a settings problem.

Right now buildArguments writes the video codec. For libx264 it adds "-g 15", and then it always writes "-b:v" with m.dVOBitrate formatted as "%0.2fk". It writes nothing else about rate control. I'll move that into appendVideoRate(args, tracks), which picks by the item's rate mode. Bit-rate mode keeps the current output. Quality mode writes the codec's constant-quality option. Size mode works out a bit rate from dVTargetSize and the trim length, after taking off the kept audio. That is why it gets the TrackPlan and uses keptAudioKbps. The branch that copies the video stream still writes "copy", and the rate options for that case need a look. I'd rather keep one place for these choices than spread rate-mode checks across the argument building.

For two passes, the first-pass list is easiest to build from the finished second-pass list. So prepareFirstPass runs just before the return, and it leaves m_firstPass empty for a single pass. settingsProblem calls targetSizeProblem after the bit rate check, so a size that the audio alone uses up is rejected up front. Tests should cover the unchanged bit-rate arguments, "-g 15" staying for x264, both pass lists, and the rejection of a size too small to hold the picture.